Tight counted loops such as `repeat` with a tiny integer-arithmetic body still pay too much per iteration on the fast path. Every pass makes an out-of-line call into the loop plan, tracks the resume position while running, and dispatches each operation from two separate bytes. Setting the counter also goes through a separate helper. I want the common case to be as cheap as an inlined loop. Bailing out to the normal evaluator must keep working: it has to resume at the exact expression that missed, and word change handlers must still run.

Right now `LoopPlan::run` lives in this source file, so `n_repeat` makes a real call on every iteration. Inside, it reads `block.series_index()` up front and rewrites `at` from `e[-1].next` after each expression, even though that value only matters when we miss. Each operation checks the function cell's type and that both operands are integers, then calls `integer_fast(o->type, o->index, ...)` with two separate bytes. On a miss it copies the block into `from` and sets its series index to `at`.

My plan is to move the hot loop into the header so it can inline into the caller, probably together with the `eval_fast.h` and platform includes it needs. The cold path stays here as its own out-of-line function. It takes the index of the failing expression and works out the resume position from it. Index zero means we failed before finishing any expression, so the block's own index, already copied by `*from = block`, is correct. Otherwise we resume at `expressions_[at - 1].next`. I also fold the native flag and `callable_target()` into a single `op` byte so dispatch is one value. The native offset must sit above every target value, or codes will collide, so I need to check that range. `integer_fast` probably has to change to take the combined code. Separately, `n_repeat` gets a plan method that writes the counter in place, and it falls back to `set_integer` plus `context::set` and drops the plan when that fails.

Tests should pin down a few things. A miss on the first expression must restart at the start of the block. A miss on a later expression must resume right after the last completed one. Native and non-native callables with the same target must stay distinct. Change handlers must still fire on the slow counter path.